Chunk-layout arithmetic breaks on files whose recorded size lies near 2^64, which another client may write. Read mapping can wrap and return spans longer than the range asked for or past the size. Read-ahead has no overflow-proof way to find where to stop. An append start can't place an object ending at 2^64. Reads should stay bounded, and such appends should fail cleanly with the usual 0x4000d error.

Today `StretchEnd` forms `offset - offset % chunkSize + chunkSize`. For the last chunk stretch below 2^64 that sum is 2^64 and wraps to a small number. `GetChunkAttributesToRead` then takes `min(StretchEnd(...), end) - offset`, which wraps into the distance from `offset` to 2^64, ignoring `end`. The same function also picks `base` by comparing `offset` with `StretchEnd(contentLength, ...)`, which can wrap as well. I'd rather never form the end at all. Replacing it with a `LeftInStretch` that counts the bytes left keeps every quantity relative to `offset`. The span length becomes the minimum of `length`, `size - offset` and the bytes left in the stretch. I'll also return an empty span for zero length. I'll choose `base` by comparing the stretch start with `contentLength`, so a head that ends inside that top stretch still names the object at the content length.

Read-ahead needs the same care. I'll add `GetReadAheadEnd`, declared in the header for the sequential reader to call. It rounds `offset + window` up to a chunk boundary, but returns the size whenever the window or the rounding would reach it, so no sum passes 2^64. `GetAppendStart` must throw 0x4000d when the object it would rewrite ends past the largest 64-bit offset, and its documented contract needs updating to say so. Tests should pin down a set of cases built on a near-top size constant. Read spans must stay inside the requested range and the size, including a request of `~0` bytes and a head ending in the top stretch. Read-ahead must end on the boundary, on the size, or on the size when the sum overflows. Three near-top appends must throw 0x4000d carrying the path parameter.